Saving a picture whose own format is TIFF does nothing today. SaveImage returns false, the picture stays marked as modified, and no message tells the user why. Saving to a TIFF should work the way the old program did. The user is asked for compression, whether to append, and which page. An added page goes into the existing multi-page file at the page chosen, using that file's compression. Saving without appending replaces the file and sends the old one to the trash. A failed write must leave the original file untouched. Cancelling the options must change nothing.

Right now SaveImage looks up the slot's format and sends it down one of two routes. kJpeg goes to SaveAsJpeg and kPlain goes to SaveWithFormat. Every other route, TIFF included, falls through to false. The existing test TiffWaitsForItsOptions locks that in: the save returns false, the flag stays set, no file appears and no box is shown. So the missing piece is a TIFF route. It has to ask for options, then write one page into a file that may already have several pages.

I'll put a fourth hook, askTiffOptions, into SaveHooks, between askJpegQuality and saved. The dialog can then stay outside the saver and a test can play its part. SaveAsTiff reads the existing file first. readTiffFile gives page count and compression, or zeros when the file isn't a TIFF. From that it builds a TiffOptions for the hook. Appending only counts when the file already has pages. An appended page always takes the file's compression, so whatever the user selected is ignored in that case. If the resulting code is TIFF with JPEG compression, the JPEG quality is asked as well. SaveImage turns its ternary into a switch over the three routes.

The most obvious option is to hand IG_save_FD the target file and let the engine append in place. I don't want that. If the engine refuses, or dies halfway, the user's multi-page file ends up damaged. Instead, writeTiffPage copies the old file into a temporary file beside it, lets the engine insert the page there, runs fsync, and then renames the temporary file over the target. On failure the temporary file is removed automatically and the original is left alone. For a replace, the old file goes to the trash only after the new one is complete. A symlink target is resolved so the link stays a link, and the file keeps its permissions.

Edge cases. Appending to a file that doesn't exist is treated as a fresh write. A bilevel CCITT G4 file can't take a colour page: the engine errors out, the error is shown through ShowEngineErrors and then cleared. A failure with no engine error shows a plain "could not be written" text. When the saved file is the slot's own, info.pageCount is read back from disk and info.page becomes the inserted page, or 1 after a replace. Cancel in the options returns false and shows nothing.

The test fixture has to change. It derives from SettingsTest now so the trash lands in a per-test data folder I can count. It also gains a tiff_ function that the hook forwards to, with a small ScopedPage helper for checking page widths. The old "waits for options" test gets replaced.

The new tests build a three-page LZW file and cover three steps. First, an append with select(0) ignored: four pages, still LZW, and page 4 is the slot's 30-wide picture. Second, an insert at page 1: five pages, and the old 41-wide first page moves to page 2. Third, a replace with select(3): one page with packed-bits compression, one file in the trash, and no leftover .part file in the directory. A second test checks the refused bilevel case. The bytes must be unchanged, there must be a single directory entry, the flag must stay set, and an error icon must appear. After that, cancel must leave everything as it was with no box shown.